The native-skills test that checks the picks end when no skill can count has a problem. It loops over cultures 0, 6, 11 and 13, but the fixed amount each culture should add is worked out separately through a chained conditional. That chain gives 11 and 13 the same literal 15 and has a dangling final arm. Each culture should sit beside its own expected total, with the sum spelled out the way the comment describes it, so a reader can check every case at a glance.

Right now the test fills every skill with 100, runs the native skill picks for each culture, and sums what was added. The expected amount comes from a nested ternary under a comment that lists the fixed additions in order. Public Relations gives +40, Illiomis's two picks give 30 + 50, culture 11 gets Howling Wind and Tumbling, and culture 13 gets Howling Wind, Pass w/o Trace and Concealment. The ternary collapses the last two into a bare 15 and ends with a default that would quietly apply to any culture added later. The comment and the numbers also sit apart from the list of cultures.

I'll replace the culture list with an array of (culture, fixed) pairs and use a structured binding in the loop. I'll write the totals as sums, 10 + 5 for culture 11 and 5 + 5 + 5 for culture 13, so each term matches an entry in the comment. I'll move the comment up to sit on the array. The assertions stay the same: the added total must equal fixed, and exactly one message must appear, both tagged with the culture. The file needs the `<utility>` header for `std::pair`. The expected values themselves don't change, so this pins down the same behaviour in a form that's easier to read.